The merge command reads and joins partial study results through functions that hand back an optional or a bool and write their failure sentence into a caller-supplied string. Other loaders now return the value and the error together. Merge should follow that convention, with the same messages, so the error handling is uniform and harder to get wrong.

RunMerge declares a local failure string, passes it to ReadPartial, and throws StudyFailure with it when the optional comes back empty. It reuses the same string for MergePartial's bool result and prefixes the file name on that path. The out-parameter is easy to read before it is filled, and one string shared across two calls blurs which call failed. Since ReadPartial and MergePartial now return Expected<StudyPartial> and Expected<void>, I take the message from error() on each result instead of keeping a shared string. That matches how ParseShard and LoadLetterText are now handled in the other commands.

The first part is now moved out with *part rather than moving the optional itself. The merge result is scoped to the else-if, so no stale state carries into the next loop iteration. The messages stay the same: the read error is thrown bare, and the merge error keeps the "file: " prefix. A test should pin down both texts, for example a non-JSON file and two parts from different studies.